After a program change or a state load, the plug-in tells every host about new values and a new latency the same way. That way is a workaround for Ardour 7: it holds the news until the next audio block, and if nothing else happens it calls restartComponent from the plug-in's own thread half a second later. Hosts that have a run loop, or that handle restartComponent fine when a controller call returns, get the news late or from a thread that is not theirs.

What is wanted:
- Each host hears of new values and latency promptly, on its own UI thread, at a moment that host tolerates.
- Program changes that arrive through the processor and through the controller settle on one result.
- The processor's own value reports, when the host hands them back, never overwrite newer values.

Today `endControllerCall` handles every host identically. A call that loaded values leaves its news pending, sets `valuesToReport` and schedules the `DeferredRestartSender`, which `initialize` always creates. Every later single-value call stays silent until `reportValuesToHost` has reported. The sender's callback returns `takeNewsForHost`, so after 500 ms it sends `kParamValuesChanged` and any latency change from a thread that is not the host's UI thread. The editor timer is the only run-loop turn, and it only exists while an editor is open. This is right for Ardour 7, which deadlocks on restartComponent inside its loading sequence. For other hosts it is an unnecessary delay and a foreign thread.

I want the moment of telling to depend on the host, chosen once at initialize. I'll add a `startHostNotification` step after `SingleComponentEffect::initialize` that picks a `HostNotificationMode` from the context and the factory's host context. There are three modes:
- `fromHostRunLoop`: a timer on the host's run loop fires every 20 ms and calls `tellHostWhatChanged`. Controller calls only collect news.
- `whenTheCallEnds`: the outermost controller call calls `tellHost` as it returns.
- `afterLoadingCalls`: keeps today's sequence, and is the only mode that creates the sender.

If the run loop refuses the timer (`isRunning` false), I drop it. I then fall back to `afterLoadingCalls` when the host waits on itself inside loading calls, and to `whenTheCallEnds` otherwise. The detection itself lives in the chooser and still needs a look against real hosts.

Splitting the news matters for the sender. It now returns only `takeLatencyNewsForHost`, because the host gets the values from the processor's report in the output parameter changes. `kParamValuesChanged` stays in `pendingRestartFlags` until a proper UI-thread turn, and `tellHost` combines both kinds of news there.

The processor can now apply programs itself from the block's input changes, so each UI-thread turn first calls `takeOverProcessorProgram`. In `endControllerCall` I do that while the depth is still 1, before zeroing it. The values the take-over sets then only add news instead of telling the host recursively. `tellHostWhatChanged` does the same: it bumps the depth with `beginControllerCall`, takes over, zeroes the depth, then tells. The old decrement-then-return also becomes an explicit check for a depth greater than 1.

Echoes need care. `reportValuesToHost` records a value in `ownReports` only when `addPoint` returns `kResultOk`. `setParamNormalized` then ignores a value that is merely its own report coming back, since by then it is already current or a later change has overtaken it. Relatedly, a program change should flag `kParamValuesChanged` only if it actually advanced `controllerGeneration`, not merely because `applyProgramChange` returned true.

`terminate` must call `stopHostNotification` before the core is reset. Both the timer and the sender ask the core for values and latency, and `stopHostNotification` also resets the stored choice.

Tests should pin down:
- Mode selection, including the fallback when the timer will not run.
- In `whenTheCallEnds`, nested calls do not call restartComponent; only the outermost one does.
- In `fromHostRunLoop`, controller calls never call restartComponent; the timer does.
- In `afterLoadingCalls`, today's behaviour holds, and the sender sends only `kLatencyChanged`.
- An echoed report changes nothing, and a genuinely different value still applies.
- A program change that the arbiter skips raises no `kParamValuesChanged`.